The `into` builtin misbehaves when the start or count is near the largest integer. For blobs, texts and reals, the range check adds start and count, and that sum can overflow instead of cleanly giving Z. For numbers, the slice walks every position up to the count, so a huge count (say a hundred trillion) runs practically forever even though the number has only a few bits. Slices past the end should give Z, and a number's slice should finish promptly with the same result as a small count.

Today `indexInto` first calls `fromEnd` to settle the start. For blobs (case 'a') and texts it then rejects with `start + count >= length`, and for reals (case 'e') with `start + count >= 64`. When start and count together pass the largest integer, such as `INT64_MAX` for the count with a start of 1, that signed sum overflows. That is undefined behaviour, and in practice it can wrap negative and let the check pass. The fix is to write the same comparison as `count >= length - start`. After `fromEnd` succeeds, start should lie within the length, so the subtraction cannot overflow and the comparison means the same thing. The text loop still computes `start + count` as its bound, but only after the check has shown that sum is below the length, so it can stay as it is.

Numbers (case 'o') have a different problem. There is no length check on the count at all, and the loop runs `k < count`, calling `bitAt` at `start + k` each time. Everything past the stored bytes reads as zero and contributes nothing to the slice, but the loop still walks all of them, and `start + k` can overflow too. Rather than add a Z-returning bound, which would change what numbers answer, I clamp the walk. With `stored` as the bit count of the stored bytes, the walk ends at `min(count, stored - start)` when start is below `stored`, and at zero otherwise. The result is identical, because the bits above the stored ones are zeros anyway.

The tests should cover a few cases. Blob, text and real inputs with `INT64_MAX` counts (and for blobs and texts also `INT64_MAX` starts) should yield Z. A number with a huge or maximal count should match the same number sliced with a count of 64. A number with a huge start should match a modest start past its bits. Separately, if a builtin ever does ask for absurd memory, a new-handler that reports the fatal error "memory" probably belongs in the driver.